When a recognition task ends without hearing anything, whether it errors with "No speech detected" or finishes with empty text, the dictation and entry detail screens still write into the person's text. The detail screens append the "Listening...." label or a bare line feed, and the dictation screens append the label or a stray blank. Nobody said those words. A task that heard nothing should leave the text exactly as it was. Five failed tasks in a row should still end the run with the lost-connection alert, and old labels already saved in an entry must not count towards it.

Today the loop detects a lost connection from the transcript itself. Each failed task leaves its label, "Listening....", in the text. The loop keeps what it appended this run in appendedThisRun_, splits it on the "Listening..." mark, and prints the pieces to the console as a Count[...] list. Once the pieces show enough marks, it raises the wireless alert. This means the only way to notice repeated failures is to write junk into the user's text, which is backwards. The detail test states it plainly: after one failure the entry reads "Item1\npushpin and hello\nsecond\nListening....\n", and an empty final turns "first words\n" into "first words\n\n".

I want to count failures directly instead of parsing text. The loop will keep a count of failed tasks in a row, reset to zero in recordButtonTapped where appendedThisRun_ is cleared now. It will track what the current task heard, cleared in startRecording next to countClipboard. A task appends only if what it heard is not blank, where blank means nothing but spaces, tabs, carriage returns or line feeds. The alert fires when the failure count reaches five. That removes split, quoted and printed and the mark constant. The other option the code suggests is to keep the mark-splitting and merely hide the label. I reject it, because the count would still depend on text that also holds whatever an old saved entry contains.

That old-entry case is the one edge the detail test already guards. An entry saved with five "Listening....\n" lines must not trip the alert on the first failure, and now it must also come through untouched. Four failures must still give no alert and a running engine. The fifth must show the same title, message and "OK " action, stop the engine, set isStopped, and leave the SpeechTimer valid, since this path has never stopped the countdown. "In a row" probably also means a task that does hear something resets the count, which is worth a check in the loop.

Beyond this file, the dictation screen tests change the same way. The clipboard no longer collects " Listening...." pieces or a trailing blank after "No speech detected". The per-screen table entry lostConnectionCounts, which picked which text to count for each screen, probably loses its purpose, so I drop the assertion that the main dictation screen counts the transcript and remove the field where the table is defined. There is also a related leaving case. Going back mid-phrase should still deliver the spoken words to the entry's list row once the task ends, for a bounded grace period, even after the screen is released. The detail screen test is reworked for that.

In this test file I update three tests. The alternating-handlers test asserts that a silent failure leaves the text unchanged and that an empty final adds no line. The lost-connection test is renamed around five failed tasks in a row, drops the console Count assertions, and asserts the saved text is byte-for-byte the same afterwards. The table test drops the lostConnectionCounts check.